The action editor's four picture buttons (add, change, delete, leave) are built on a button class of their own, while the settings window's picture buttons use a different one. The two behave slightly differently, and any fix has to be made twice. The editor should use the same picture button as the settings window. Each button should still be reachable with Tab and named to a screen reader by the caption over it. Pressing and releasing a caption should still act on its button. The hover and pressed pictures should look and work as they do now.

Today the editor creates four PictureButton objects in a small lambda. It pairs each with a caption through caption(), which also copies the caption text into the button's accessible name. The editor then runs most of the mouse handling itself. Both the buttons and the captions get the dialog as event filter. pictureButtonOf maps a caption to the button under it, or casts the watched object back to a PictureButton. runPictureButton is an if-chain that picks Button4Click, Button3Click and so on. The keyboard path is a separate keyPressed signal wired to the same chain. So the mapping from button to command lives in three places, and the settings window does its own version of all this with another button type.

The cause is simply two button classes for one job. I'm moving the editor onto the platform BitmapButton, the type the settings window is switching to as well. That button carries its own text, which gives both the screen-reader name and the caption text. It emits mouseMoved, mouseDown with the pressed mouse button, and clicked. The editor then no longer filters events on the buttons themselves, only on Image1 and the four labels. The logic of when a click counts on the picture belongs to the button, probably in its clicked signal, and the editor stops testing the release position against rect().

To stop repeating the pairing, I'm describing the four buttons in one table, kPictureButtons. Each entry holds pointers to the button member, the click slot and the caption member, plus the caption text, in top-to-bottom order. The settings window gets the same shape of table, so the two read alike. The constructor loops over the table. It creates and places each button at 214 + row × 40 as before, and sets it stretched, transparent, with a pointing-hand cursor and Tab focus. It connects the three signals through m_report.guard, stores the button into the member, and builds the caption from the button's text. buttonUnder walks the same table to go from a caption to its button, so the if-chains disappear. caption() now takes only the parent and the button and reads its text, so the label and the accessible name cannot drift apart.

One behaviour changes on purpose. A caption's left release calls button->click() wherever it is released, because the caption is not a button of its own; the old code did the same for captions. Because only captions are filtered now, the filter can swallow every non-move event on them rather than checking whether the watched object was a label. A press on a button with any mouse button other than left must not show the pressed picture, so the mouseDown handler checks for Qt::LeftButton. Hover still goes through pictureButtonHover. Image1MouseMove still restores the normal picture and transparency on all four.

The header also needs updating. The members become BitmapButton pointers, the forward declaration changes, runPictureButton and pictureButtonOf go, and buttonUnder is declared. FormCreate and the hover/press helpers take the new type. The picturebutton include goes away. It remains to check whether anything else still uses PictureButton or keyPressed before that class can be deleted.

A test should pin down the following. Each button's text matches its caption. Tab reaches all four buttons, and activating one from the keyboard runs its command. A left press on a caption shows the pressed picture on the right button, and the release runs that button's command. A right press does nothing. Moving off onto Image1 restores the normal picture.